When a settings or mark file's name points at a named pipe, the program hangs reading it. When the name is a link to /dev/zero, the program keeps reading until memory runs out. Such files, and files far larger than any INI file, should read as empty and never be overwritten, so whatever is there is left alone.

Today `IniFile::reload` opens any path that `QFile::exists` reports and calls `readAll`. A FIFO blocks that call with no writer, and a link to /dev/zero makes it grow without end. The existing rule for unreadable files already fits: they read as empty, `m_unreadable` is set, and they are never written. So I want special files and oversized files to fall into that same case. I don't want to invent a separate path for them. I'll add a `MaxFileSize` of 16 MiB, which is far beyond anything the programs write, and do the read through a helper that checks for a regular file and the size limit before it reads. If that helper refuses, I clear `data` and mark the file unreadable. The header comment on `reload` has to say this too.

The mark-file loader should use the same limit and reject special kinds with a clear message. The tests should cover three cases: a FIFO, a symlink to /dev/zero, and a file one byte past the limit. Each must read with no sections, and `save` must throw. Afterwards the symlink must still be a symlink and the huge file must keep its size.